The loopback test peer only knows how to answer login and compression requests. Every other frame the client sends is ignored. That means a test cannot make the fake server reply to a catalog request, a snapshot or an order. Tests need a way to script the server's replies to arbitrary frames, so request/reply exchanges driven from the caller's thread can be checked end to end.

Today `OnFrame` handles a login frame by sending a status of "1" or "2" and then returns early. A compression request, when `answerCompression` is set, is handled inline: under `m_sendMutex` it sends status "1000", marks the connection as compressing, and appends `framesAfterCompression` as compressed blocks in the same write. Anything else falls off the end. I want a `PeerOptions::onFrame` callback, a `std::function` taking the peer and the frame, that runs for every received frame after the built-in answers. A test can then call `SendFrames` from it.

To make the callback run after the built-in answers, the early return has to go. The compression case becomes an else-if branch, so both cases reach the hook. I'm moving the compression body into its own `StartCompression` method. It keeps its own lock scope and its early return when there is no connection or compression is already on, and that return no longer skips the hook. The callback runs outside `m_sendMutex`. That matters, because `SendFrames` presumably takes that lock, and calling it under the lock would deadlock. The header needs `<functional>` and the new declaration. The test should write a CATALOG request from the caller's thread after login. It should check that the scripted reply arrives, and that the log shows the outgoing request.